The wave view copies the shown wave table every time the engine reports a re-render and every time the current wave changes. Several renders can arrive within one tick, so the same table gets copied repeatedly for a single frame. It should be copied at most once per paint, and only when it has actually changed.

Right now `waveRendered()` and `setCurrentWave()` each call `updateWaveLine()` directly, and the constructor calls it once as well. Each call refreshes `waveLine` from `store.shownTable[currentWave]` and `shownTableLength[currentWave]`. When several renders arrive before the next paint, all but the last copy are thrown away. I could throttle with a timer, but the paint already sets the pace. So I'll add a `waveLineStale` flag, set to true by default. `waveRendered()` and `setCurrentWave()` will only mark the flag and call repaint. `paint()` will call `updateWaveLine()` just before `waveLine.paint`, and that function returns early unless the flag is set, clearing it when it copies.

Because the flag starts true, the first paint still builds the line, so the constructor call can go. One case needs care: if `resized()` or a geometry change needs the line rebuilt, the flag has to be set there too. I should check that path, because the refresh takes `geometry`. The header comments need updating to match. A test should check that two renders before one paint give a single copy, that changing the wave refreshes the line at the next paint, and that a paint with nothing stale copies nothing.